Sharded batch runs have two gaps today. If the shards' folder is a symbolic link to some other location, a shard run writes its results through the link into that location. And `-batch collect` can start while a shard of the same run is still working, so it can clean and rewrite the output directory underneath a live shard. A shard should refuse to work through a linked shards' folder, and collecting should find nothing there. Collecting while a shard runs should refuse with exit 2, reporting the output directory as in use, and leave the last run's results untouched.

The existing test for shards that cannot be collected covers three refusals. Collecting refuses when shards are missing or not finished, and a shard refuses a chain with no file-local step. Each case exits with kBatchNotStarted and keeps the earlier S0.java byte for byte. It does not cover a shards' folder that is a symlink, or a collect that overlaps a running shard. I am adding both cases and, where needed, the production checks behind them.

For the link case, a shard probably resolves the shards path and writes into it without checking what it is. I want the shard to stop before writing anything when that path is a link, not to follow it and write to the target. The test removes the shards folder, creates a sibling "elsewhere" and links shards to it. It then expects `-shard 0/2` to exit with kBatchNotStarted and "elsewhere" to stay empty. Collecting must treat the linked folder as holding no shards and report kShardsIncomplete with "no shard has run". The link is then deleted so the later cases start clean. Rejecting the link is stricter than resolving it and checking the target, but a shard must never write outside its own tree.

For the concurrency case, collection probably needs to take the same claim on the output directory that a running shard holds. If it cannot, it reports kOutputDirInUse with the output directory path. I reuse that existing message and do not invent a new one. The test sets a first step that touches a "started" file and then sleeps 300 seconds. It runs shard 1/2 and uses the pid callback to wait for "started". Then it runs collect, and only after that sends SIGTERM. The assertions are that the shard exits with 128 + SIGTERM, that collect returns kBatchNotStarted with the in-use error, and that S0.java is unchanged.

The header comment of the test function needs updating to list the new refusals. I also add a short comment before the existing file-local case, which the test still checks last.